When memory runs out, zb_malloc_string_2 and zb_malloc_string_3 still return 0, as if nothing went wrong. A failed string allocation leaves a null entry in an array the caller trusts. A failure partway through keeps the blocks already taken. Callers need a distinct failure result, a null pointer, and nothing kept behind, so that they can detect the failure and recover.

Today zb_malloc_string_2 returns 0 when the outer calloc fails, and that is the same answer as success or n < 1. It also never checks the per-string callocs, so one of them can fail and the caller still gets a "good" array that has nulls in it. zb_malloc_string_3 has the same problem with its outer calloc, and it ignores whatever zb_malloc_string_2 reports for each row. As a result, a table can come back with null rows inside it.

I'll make both functions return -1 on failure. When an inner allocation fails, they give back what was already built through the existing free routines: zb_free_string_2(&out, i) frees only the first i strings, and zb_free_string_3(&out, i, m) frees only the rows already built. The output pointer is set to nullptr at the start and is written only on success, so it stays null on failure. This relies on those free functions nulling and freeing the container, which I should confirm. Callers that compare against 0 probably need a look too. A test should cap the address space in a forked child, then check the -1 return, the null pointer, that malloc usage is unchanged, and that a later small allocation still succeeds.